The archive tools misbehave on Windows. An archive larger than 4 GiB is measured with a 32-bit size there, so its length comes out wrong. Entry names that use "\" as a folder separator do not get their intermediate folders created on extraction. Both should work on Windows the way they already do elsewhere.

loadArchive opens the archive and checks it with fstat into a plain struct stat. On Windows that struct's size field has only 32 bits, so a file of 4 GiB plus a byte reads as tiny. I'll switch to struct stat64 with fstat64, as the archive reader's regularFileLength is doing with int64_t. The S_ISREG check and the failure message stay the same. Whatever later uses st.st_size in this function still needs a look, so that nothing narrows it back to a 32-bit type.

makeEntryFolders walks the name only at '/' and creates root + "/" + each prefix. On Windows a name such as "a\b.png" then never gets folder "a". Rather than hard-coding a second character, I'll step through every position and ask Bx::isPathSeparator, so each platform decides which characters count. That keeps '/' everywhere and adds "\" only on Windows. A separator at position 0 would produce root + "/", which is probably harmless, but unsafeNameReason likely rejects such names anyway. Tests should cover an archive past 4 GiB made with a sparse file, and, on Windows, extraction of a backslash-separated entry into nested folders.